The program has a handful of rough edges. On start it quietly connects to the built-in demo device, so a new user cannot tell they are not looking at real hardware. Choosing "Save" when closing with unsaved settings starts the save but leaves the window open, so the user has to close it again. The log is hard to use: a settings change shows only a bare variable number, the clock sync reports nothing, saving settings to a file leaves no trace, and the log cannot be saved. The program should offer the demo instead of picking it, close after a confirmed save, and log readable lines that can be kept.

Today slotLog1 appends a timestamped line straight to ui->teLog, and nothing else owns the log. I want a small log view object, created first in the constructor from the window and m_settings, that takes appended lines and provides a save action. I will put that action in the File menu just before Exit, next to the snapshot actions. The files page tests look up the QPlainTextEdit named teLog to read the log, so the new view has to keep writing into that same widget. I will also connect SnapshotActions::logLine to slotLog1 so a successful save to file leaves a line.

The close path is the real bug. In closeEvent, choosing save calls startSave() and ignores the event, and nothing ever finishes the close. I will add m_closeAfterSave, set it when the user picks save, and tell them in the status bar that the program closes once the device confirms. In slotVarsStatus, when the pending save finishes cleanly and the flag is set, I will clear it, log the same "saved" note the info box would have shown, and call close(). The info box is skipped so a message does not pop up over a window that is going away. Every failure path has to clear the flag: slotVarsSaveStarted with a nonzero ret, a failed save-status read, a nonzero device error, and handleLoss. Otherwise a later, unrelated save would close the window without warning. A second close after success passes straight through, because by then the unsaved state has been reset.

For first run, installDemoTransport will stop selecting the demo, and the demo id becomes a shared constant on TransportManager, so the window and the installer agree on it. After buildPages I will place a panel over the central widget, built from m_transports.find of the demo id. Its request to try the demo goes through transportBar->select, so the toolbar stays the one place where a transport is chosen. The panel hides on hotplug. In handleLoss it shows only for a real loss, not for the read-only view, and not when m_restartPending is set, because a restart the user asked for brings the device back by itself. I raise it there so it sits above the pages.

For change lines, slotOnVarsChangedPC currently logs "var N changed" before it even looks up the record. I will take the snapshot first. When the record is found, I append the row's simplified name and the value as that row displays it, using m_pages->rowInfo. For the value I reuse the snapshot code's display text, which means lifting displayText out of its anonymous namespace into SettingsSnapshot. That way an on/off row reads on or off and a drop-down shows its label, not a raw number. If no row exists, only the value is appended.

on_bDateSync_clicked posts setDateTime and throws away the result. Inside the worker lambda I will emit protocol->eventLog1 with either the time that was set or the error code. It goes through the protocol's signal because the lambda runs on the worker, not the GUI thread.

Tests should pin down several things. Closing with save should close the window on success and stay open on failure, which needs setQuitOnLastWindowClosed(false) so the test survives the close. A Rig option should offer the sim device only as the demo, so the first-run panel can be checked: shown at start, and selecting the demo on request. A change line should read with the row's name and its displayed value.